The text builtins substr and instr parse their numeric arguments (start, length) from text on every call, even when the argument is a variable that already holds an integer. In loops this repeated parsing is wasted work. These positions should be read cheaply, with exactly the same results as today. Separately, size needs to be declared as a builtin that reads names.

Today Substr passes args.values[1] and args.values[2] through TextToLong, and Instr does the same for its optional start argument. Each argument is a TextRef. When it is lent from a variable, the variable may already know its integer, yet TextToLong reparses the text every time. TextRef is gaining toLong(), which uses IntegerOf on the lent variable, so the number is read at most once per write. It clamps to INT_MIN/INT_MAX "as TextToLong reads it" and otherwise falls back to TextToLong on the text. Switching these call sites to toLong() keeps the behaviour in one place rather than repeating the variable check in each builtin.

The edge cases are values beyond the int range, which must clamp identically, and texts that are not exact integers, which must still go through TextToLong. A test should compare substr and instr results for integer variables, literals, out-of-range numbers and non-numeric texts. The size entry also gets kReadsNames. Probably its argument is taken as a variable name, and the dispatcher needs to know that. How the flag is used still needs a look.